In the scripted test task's step loop, the calls to OnProgress and OnCustomHook are wrapped awkwardly. Their arguments continue onto a second line aligned far to the right, after an inline if. This makes the event-firing block hard to read and out of step with the project's formatting style. The calls should be laid out cleanly, with no change in behavior.

Inside TScriptedTask's loop, when FireEvents is set, three guarded callbacks fire: OnProgress, OnPreviewBitmap and OnCustomHook (the last only when stopHook is false). The OnProgress and OnCustomHook calls are written as single-line ifs whose argument lists spill onto a continuation line. That line is indented to match the opening parenthesis, deep inside the statement. This is probably what the formatter produced once the lines grew too long. It reads poorly and hides where the condition ends and the call begins.

I'll move each of those two calls onto its own indented line under the if. OnProgress keeps one wrapped continuation. OnCustomHook fits on one line once moved. OnPreviewBitmap is short enough to stay inline. I could wrap them in braces instead, but that adds noise for single statements. The arguments, their order, the guard conditions and the HookStopped assignment stay exactly as they are. This is purely layout, so no new test is needed. Existing tests of progress and hook events should pass unchanged.